When the program is started with Qt's "-display NAME" (or "--display NAME") option, the startup check ignores it. It only looks at the DISPLAY environment variable. A user who names a display on the command line with DISPLAY unset is told there is no X display and the program exits. When the display can't be reached, the error message reports DISPLAY instead of the display that was actually tried. Both should honour the command-line choice.

Today `lacksXDisplay` treats the X display as missing when the user chose no platform and `environment("DISPLAY")` is unset or empty. The only command-line scan is `commandLineNamesPlatform`, which matches exactly "-platform" or "--platform" and only counts an argument if another argument follows it. Qt itself gives "-display NAME" priority over DISPLAY, so our check disagrees with what Qt will open. The startup log in the other file also reads `qgetenv("DISPLAY")` for its unreachable-display message. I'll generalise the scan into a helper that takes an option name. It folds a leading "--" into "-", matches the single-dash form exactly, and returns the next argv entry or null. `commandLineNamesPlatform` then becomes a wrapper around it. On top of that sits `displayToOpen`, which returns the named value, else DISPLAY, else an empty string. `lacksXDisplay` uses it, and `startQt` stores it in `QtStartLog::Display` so the message names the display Qt really tried. The header comment changes to match.

Edge cases. A trailing "-display" with nothing after it is ignored, as "-platform" already is, because the loop stops at argc minus one. "-display" followed by an empty string yields an empty value and, if the user chose no platform, still counts as missing. "---display" must not match: after one dash is stripped it is "--display", which fails the exact comparison. Tests should cover both the single- and double-dash forms, precedence over DISPLAY, fallback to DISPLAY, a missing value, and that "-platform" detection is unchanged.